When a user saves while a newer mesh load is still being unwrapped, the save writes the result of the earlier load, and nothing tells them so. They may believe they saved the new mesh. A save should log which mesh file its result came from. In this case the screen should also say, calmly and not as an error, that the earlier load's result was saved.

Today the header documents uv_job_save as writing the job's result through a temporary file renamed into place. A failure prints "UV Error: could not save <path>" and shows a notice. A successful save is silent in the log and on screen. The notice machinery has only a title, a detail line and a timer, and the drawing code colours every notice red as a failure. So if I reported the earlier-load case through the existing path, it would look like an error even though nothing failed.

I want to add a global uv_notice_plain flag beside uv_notice_text, uv_notice_detail and uv_notice_timer. notice_show takes it as a defaulted argument so existing failure callers stay red. scene_draw picks the menu's text colour when the flag is set. On a successful save, uv_job_save logs "Morvane2: saved the result of <mesh path> as <path>". When uv_computing is true, it also shows the plain notice with the still-computing detail. The failure branch now returns early, so it does not log a save.

The header comment must describe this, and the new strings need translation ids. A test should check three things: a failed save stays red and logs nothing extra; a save made during computing shows the plain notice; and an ordinary save only logs.